The single-instance lock lives under one fixed name in the temporary folder, and that folder may be shared by every user on the machine. One user's running reader, or a leftover lock file, can then silently stop another user's reader from starting. The program should allow one instance per user, and a lock file that belongs to someone else should never block a start.

Today InstanceLockPath joins the temporary folder, or the given dir, with one name, "Mutex_ProgramInstance_Pagelume". AcquireInstanceLock turns off stale-by-age and calls tryLock(0). If that fails with LockFailedError it reports HeldByAnother, and WinMain then quits silently. With a shared temp folder, every user hits the same file. I will add the effective user id to the name, so each user gets their own lock. That alone is not enough, because a file under this user's name can still be created by another user. QLockFile would then report LockFailedError while the owner process is alive, or when it cannot take the file over. So I give AcquireInstanceLock an optional path. When tryLock fails and the file at that path is owned by a different user, it returns Unavailable, which lets the program run.

I am keeping the path as a separate parameter with an empty default. That leaves the existing callers unchanged, and the header comment needs updating for both points. WinMain has to build the path once and pass it in. The test should check the new suffix in the name. Running as root, it should also chown a held lock file to another user and expect Unavailable, then chown it back and expect HeldByAnother.